Deleting a company database currently goes through the same routine that cleans up after a failed restore, and that routine removes a local file straight from disk even when another program may have it open. A failed restore can also delete a file that was already there if that file was not a database. A backup can overwrite a database file, and a new company cannot be created in a database folder on a server. Deleting a database someone is using should be refused, files that existed before an operation should never be touched, and server folders should work.

Today the header offers one deletion routine, dropDatabase. For a local path it removes the file outright. For a server path it attaches, drops, and retries for a while. Its comment presents it as the general way to delete a database, and it is also the cleanup path after a failed restore. Removing the file directly is right for that cleanup: a stopped restore may still hold the database, and attaching would wait for it. It is wrong for a company database that another workstation may have open, because the engine is never asked. I am splitting the two cases. removeMadeDatabase keeps the current behaviour and is documented as only for a database this operation has just made, such as a failed restore or a new company whose row was rolled back. dropDatabaseFile only ever goes through the engine: it attaches with database triggers off and drops, so the engine refuses while any other attachment is open, on a local folder or on a server. It returns a DropOutcome holding Dropped, Missing or Refused, the file name it found, and the engine's text, so callers can tell the user why.

dropDatabaseFile takes a list of names because a company's file may exist under more than one candidate name. It uses the first one that is not missing, through Connection::openFirstFound. I need to check that helper's behaviour, especially for an empty list, where the outcome's file stays empty and the result stays Missing. Inside removeMadeDatabase I also want to replace the raw provider calls with Connection and setDatabaseTriggers(false), so an on-connect trigger cannot get in the way.

The restore checks are too narrow. isDatabaseExists only matches isc_gbak_db_exists. If the name belongs to some other file, gbak reports that it could not create the database and the caller sees neither case. restoreFromFile then treats the result as a half-made database and deletes someone's file. I am widening isDatabaseExists to also match a create failure where the error says the file exists, which is what callers need in order to try another name. I am adding isCreateRefused for any failure before creation, meaning nothing under that name was made by us and the cleanup must be skipped. The comments on restoreDatabase and restoreFromFile have to say this.

On the backup side, backupToFile must never replace a file that is a database. For that I am adding looksLikeDatabase, which checks whether a file starts with a Firebird header page. The backup file should also be readable by its owner only. In the service spec the backup now carries isc_spb_bkp_no_triggers, so connect triggers do not run for its attachment. Creating a company on a server needs a restore from a stream of the template's backup, so I am exposing restoreFromDevice alongside restoreFromFile, with a source name for messages. failWith should keep the original error's codes and flags through withMessage, so these predicates still work after the Turkish text has been added. The header now needs QStringList.

Tests should cover several cases. Restoring onto an existing non-database file must leave that file byte-for-byte intact, and isDatabaseExists and isCreateRefused must both report true for it. dropDatabaseFile must return Refused while a second connection holds the database, Dropped once it is closed, and Missing for absent names. backupToFile must reject a target that looksLikeDatabase accepts. A cancelled restore must still remove its own half-made database.